Several test files each define their own throwaway temp-folder helper, with small variations in the path pattern, in the accessors offered, and in whether removal errors are ignored. The tests should share one scratch-folder helper so that temp-folder creation and cleanup behave the same everywhere and are maintained in one place.

In this Paths test file, a local ScratchFolder calls mkdtemp on a "/tmp/greenmoot-platform-XXXXXX" pattern, exposes path(), and calls remove_all in its destructor. The audio tests have a near copy that offers operator/ instead of path(). Other places do the same thing inline: IsolatedFiles, a TempFolder in the game-test support header, and fixtures that call mkdtemp in SetUp and remove_all in TearDown. Some of these ignore removal errors and some do not. I am moving all of them onto one ScratchFolder under the test namespace, in a shared support header. Here that means including the header and adding a using-declaration, so the test bodies stay as they are.

The shared class has to offer both path() and operator/, because callers use each form. In the fixtures, the ScratchFolder member has to be destroyed after TearDown clears the path overrides. Declaring it as a member gives that order. A test should confirm that the folder exists while the object lives and is gone once the object is destroyed.